The render command has no way to bound how long a render may take. A document whose expressions are very slow to evaluate can keep the process running indefinitely, which is a problem in scripts and batch jobs. I want users to be able to pass `--time-limit` with a number of seconds. When a render runs past that limit, the command reports that it was stopped and exits with failure. It must never leave a half-written or missing-but-claimed picture at the output path, so an existing output file is only replaced when the render fully succeeds.

Today Render does all of its work inline. It checks that the document is a file and reads it into a TPlotModel. It refuses pictures whose scaled size exceeds MaxSide in either dimension. It then paints into a QImage, and finally calls Image.save straight to Options.Output. Nothing bounds the time spent. Errors go directly to ErrorOut, and the output file is written in place. An interrupted or failed save could therefore leave a partial file behind.

To add a limit, the drawing has to run somewhere it can be abandoned. The project probably has, or gets alongside this, a TTimeBudget helper. It takes a duration and runs a work callable plus an overrun callable, and I lean on it rather than hand-rolling a thread and a timer here. That forces a split. The evaluation and painting move into a new Draw method that returns bool and produces PNG bytes in memory. Render stays the orchestrator that owns the budget, the output file and the exit code. Draw encodes into a QBuffer over a QByteArray, and Render writes those bytes with QSaveFile and commits. The file at Options.Output is then touched only after a complete, successful draw. A stopped or failed render leaves any earlier picture intact. I keep Draw's failure messages as before, except the encode step, which now says it cannot encode the picture. "Cannot write" becomes Render's message when QSaveFile fails to open, write all bytes, or commit.

Threading matters for the error stream. The drawing may still be running when the overrun callable fires on the calling thread and writes "the render took longer than … s and was stopped". Two threads must not share one QTextStream, so Draw writes into a local QString through its own QTextStream. Render appends that string to ErrorOut after the budget returns. I flush ErrorOut in the overrun handler so the report reaches the user promptly. Whether the worker is truly stopped or merely abandoned depends on TTimeBudget and still needs a look. Drawn, Bytes and DrawErrors are captured by reference, so the helper must not return while the worker can still write to them. I need to confirm that.

Parsing gets a ParseTimeLimit. It accepts a value greater than zero and at most MaxTimeLimit, one day, on the assumption that anything larger is a typo. A message naming the bad value and the bound is returned on rejection. The negated comparison !(Seconds > 0) also rejects NaN. I convert seconds to milliseconds with std::llround, so tiny positive values may round to zero milliseconds. How the budget treats that is worth checking. TOptions needs a TimeLimit member with some default, and the header needs Draw declared. The usage text probably needs the new option too.

While here I simplify ParseScale from QLocale::c().toDouble to QString::toDouble. That also parses with "." regardless of locale, so QLocale is no longer needed. I reword its comment to state the range.

Tests should check the following. A time limit that is zero, negative, non-numeric or above a day is rejected with the message. A valid one parses into Options.TimeLimit. A normal render still produces a PNG. A deliberately slow document with a small limit yields the stop message and Failure, and leaves a pre-existing output file unchanged. An unwritable output path still reports "cannot write".